Threads that sleep on something other than the Signal's condition variable, such as a modem worker blocked on its serial descriptor, never hear notify(). They only notice a wakeup or shutdown request after their own timeout. Such threads should be woken promptly as well.

Right now Signal::notify() bumps generation_ under mu_ and calls cv_.notify_all(). That only reaches threads parked in the condition variable. A worker that blocks in poll or read on a modem's descriptor never sees it, so it sits there until its own timeout. The simplest fix that keeps Signal generic is to let such threads register a callback, for example one that writes to a self-pipe, and have notify() call every registered callback. I copy listeners_ while holding mu_ and invoke the copies after the lock is released. That way a listener that touches the Signal again, or takes its own lock, cannot deadlock, and a listen() that runs during notify() does not invalidate the iteration.

Edge cases: there is no way to unregister, so a listener must stay valid for the life of the Signal. close() probably should also run the listeners so descriptor sleepers wake for shutdown; that still needs a look. A test should show that listen() callbacks run once per notify() and that a callback can call notify-adjacent methods without hanging.